When a sibling tool calls nolInitIDMApi with a project open, the data-access API never gets the project's data store. Its providers therefore have nothing to read, and tools cannot see a design's nets and pins. The entry point should hand the open project's data over, and leave the slot empty when no project is open.

Right now nolInitIDMApi, inside guardedVoid, calls CNOLApp::instance()->getProject() and throws the result away. The comment says the hand-over will come when it joins with the data API. That API now exists in services/IDMDataProv.h, so the entry point can do the work it promises. I'll include that header, bind the project pointer in an if, and call NOL::IDM_API::handOverData(project->getData()) only when the pointer is non-null. That keeps the old rule that without an open project the slot stays empty, and skips the null dereference. The call stays inside guardedVoid, so a throw is still handled the same way.

The risk is lifetime, because the API borrows a data store the project owns. The project's Impl destructor has to call detachDataProviders before it tears things down, and assert afterwards that hasDataProviders is false before data.reset(). Tests should check that a program linked against the DLL, with a host that has a project open, can call this entry point and then read TOP's nets N1 and N2 and the pins of U1 on them. They should also check that the API's classes are in the export table.